Computing a rule's features walks every fact of the rule twice: one pass collects the feature keys, a second records symbol arities and notes configurations or timed knowledge. This runs for every rule, so the repeated traversal is wasted work. It also means two walks over the same terms must be kept in step by hand. I want a single traversal per fact that yields exactly the same keys, key counts, arity records and configuration flag as today, including for terms nested deeper than the feature depth.

Today `compute_features` calls two things per fact. `walk.fact` on a `TermWalk` recurses through the entire term tree. It records the arity of every function symbol, and of event and state predicates, in `arities()`. It sets `configuration` when it meets a `Term::CONFG`, or when the fact is neither `OKNOW`, `EVENT` nor `STATE`. Separately, `fact_features` pushes a root key mixed from the role and the fact key, then calls `term_features`. That function pushes a path-mixed key for each function symbol and leaf. It stops descending once a function sits at `depth >= FEATURE_DEPTH`, and it ignores variables and configurations. Both walks cover the same facts in the same order, for premises, events, states, the conclusion and every conversion.

The cost is the duplication itself. Each fact is visited twice, and the first `depth` levels are traversed by both walks. I want one recursion that does both jobs. The key-producing part has to stop pushing at exactly the same boundary as before, while the arity and configuration part keeps going to the bottom.

I could thread a flag through `term_features` and keep recursing past the depth, only skipping the pushes. That would still compute `mix` for paths nobody uses. Instead I'll fold both into one struct, `FeatureWalk`, which holds a reference to the keys vector and the `configuration` flag. At a function with `depth <= FEATURE_DEPTH` it records the arity, pushes its key and recurses with `depth + 1`. Past that depth it switches to a plain `arity_only` recursion that records arities and spots configurations without building keys. Leaves push only while `depth <= FEATURE_DEPTH`.

Checking the boundary matters most. Before, a function at depth `FEATURE_DEPTH` pushed its key but its children were never visited, so nothing at `FEATURE_DEPTH + 1` produced a key. Now those children are visited at `FEATURE_DEPTH + 1`. A function there takes the arity-only branch, and a leaf there fails the `depth <= FEATURE_DEPTH` test, so the key set is unchanged. Variables still contribute nothing. A configuration now sets the flag at any depth, as the old full-depth walk did. Facts of other types, such as timed knowledge, still push their root key and set `configuration`, as before. The order in which arities are recorded does not shift, and recording is per symbol, so that should not matter. I should still confirm that `arities().record` is order-independent when it checks consistency.

In `compute_features` the separate `TermWalk walk` goes away. A `FeatureWalk walk{keys}` is built after the thread-local `keys` and `counts` are cleared, and each pair of calls collapses into `walk.fact(fact, role)`. For conversions, the first and second facts still accumulate into `keys` before one `count_keys` call, and a missing first fact still pushes `mix(role, 0)`. The walk holds a reference to `keys`, so this relies on `count_keys` clearing `keys` between facts, as it presumably does today. I'll verify that. The configuration flag is read from `walk` afterwards just as before.

A test should compare features before and after on rules that exercise the edges. That means functions nested exactly at `FEATURE_DEPTH` and one level deeper, constants at those depths, and a configuration and a function buried below the feature depth. Rules with timed knowledge, consistency rules with a conclusion, and conversion rules with and without a first fact also belong in it. It should pin down identical `counts`, the same `configuration` result, and identical arity consistency, including an inconsistent arity that appears only below `FEATURE_DEPTH`.